The round-trip checks against external converters such as qrttoppm abort the whole test when the shell command or the read-back fails. I want each external check to report a failure against its tool label and let the test keep going, so one broken tool does not hide the other results.

Right now the qrttoppm branch runs Shell, then ASSERT_TRUE on it, then ASSERT_TRUE on ReadNetpbm into a local Rgb, then compares. If either assertion trips, the test function returns at once. That leaves the rest of the loop unrun and skips KXSUP_FreeGfxBuffer(img). The MTV test repeats the same three-step pattern for mtvtoppm and for ImageMagick, so I want one shared helper, ReadBack. It takes the shell result, the output path and the expected image, and returns a string: empty on success, otherwise a description. That matches how Compare already reports, so every call site collapses into a single EXPECT_EQ with its tool label.

The helper probably needs to say which step failed: the command, the Netpbm read, or the pixel comparison. Otherwise the message says nothing. It should live where the MTV and QRT tests can both reach it, probably next to Compare and ReadNetpbm. A useful test runs the helper with a false command result and with an unreadable file, and checks that it returns a non-empty message in each case rather than aborting.